The renderer's blend tests define the same combination table in two places. Each copy spells out its own fields, Name() text and nested loops over format, source kind, blend mode (5 and -1 included), P, brightness, transparent flag and blend graphic. The two copies can silently drift apart. There should be one definition of the case table that both suites run, so that adding a mode or brightness updates every test.

Right now this file has its own Combo struct with format, kind, mode, param, brightness, transparent and map, plus a Name() builder. It also adds a RefDraw() that turns a case into a softref::Draw. AllCombos() here walks kFormat16/kFormat32, the three softtest source kinds, the mode list {0,1,2,3,4,5,-1}, the params {0,1,128,254,255} and four brightness values, then the transparent and map flags. The transfer-matrix test repeats the same struct and loops nearly verbatim. I'll move the plain data struct and its generator into the shared softtest helper header next to RefSource, as BlendCombo and AllBlendCombos(). That header then needs <string> for Name().

The other suite needs nothing beyond the data, so it can alias Combo to the shared type. This file still needs RefDraw(), so I'll keep a local Combo that inherits from softtest::BlendCombo. Inheriting keeps field access and Name() unchanged for the existing tests. Wrapping the shared type instead would mean rewriting every use. AllCombos() then copies each shared case into the derived type with aggregate base initialisation, Combo{b}. The order and count of cases must stay exactly as before: 2×3×7×5×4×2×2. Parameterised test names come from Name(), so its text stays identical too. A quick check that AllCombos().size() matches the old product and that the first and last Name() strings are unchanged would pin this down.